Pasting into the step grid, or filling a selected block with a fixed value, makes the selection jump to the row the last run reached. The user then loses the block they just edited. After a Paste or Fill, the same block should stay selected and current.

Today the paste branch of StepGridMenu::MenuDeleteSelClick (tag 2) calls list_.Grid().PasteText straight away, and MenuFixedByClick calls FillSelection. Both rebuild the grid. That rebuild seems to move the view's selection and current index to the grid's current row, which is the row a run last issued, not the block the user chose. The GridRect is captured beforehand but is only used as input to the edit. Nothing puts it back afterward.

I'll give StepGridView a KeepingSelection helper. It runs a callable and then restores the selection and current cell. Patching each model call would duplicate the save-and-restore logic. Wrapping in the view keeps it in one place and makes it usable by other edits later. Copy and print don't rebuild, so they stay as they are. The fill path only wraps when the dialog returns a value.

A test should do three things. Set the grid's current row to 5, select rows 2–3 of the voltage column, then paste or fill. It should check that the selection rectangle is unchanged. It should also check that the current index sits at that block's top-left, which in the view's own row numbering is row 1.